Tables with very many cells use far more memory than they should. Each table cell keeps a full set of per-cell fields, most of them the same from cell to cell or needed only while the cell is built: font sizes, a background-picture position, four border styles and four border colours, and separately stored padding-plus-border totals. A table of a hundred thousand cells pays for all of this in every cell. Cut the memory each cell holds without changing how tables are laid out or painted, including background colours passed down from the table.

Right now every TCellObj carries EmSize and ExSize, which the constructor needs only to turn CSS lengths into pixels. It also carries a TBackgroundPosRecs, two four-entry arrays of border styles and colours, and HzSpace and VrSpace stored as plain fields. On top of that, TCellObjCell holds the BkGnd flag and BkColor. Small fields such as VAlign and the bools are spread between the ints and pointers, so padding adds to the size. Most cells have no background picture and no border style of their own, yet they all pay for the records.

My plan is to keep Paddings and BorderWidths as they are. HzSpace and VrSpace become functions that add left and right, or top and bottom, padding and border width. I expect the stored fields held exactly that sum, but I need to confirm it where they were set. EmSize and ExSize become locals in the constructor. The background position and the border styles and colours move into a separate TCellLooks record, held through a shared_ptr. Only a cell that has a background image or a border style of its own gets one. The document keeps the last record made, and a cell that looks the same as the one before shares it. Comparing only against the previous cell is cheap and catches the common case, a table whose cells all share one style. A global intern table would cost more work than it saves. BkGnd and BkColor move up onto TCellObj beside the other bools, and I reorder the fields so the small ones sit together.

The record is shared, so writing to it has to copy first. looks() creates the record when it is missing and clones it when someone else also holds it. The copy constructor can simply copy the pointer. BackgroundPos() has to return a reference even when there is no record, so it needs a static default. With no Master, there is no sharing. A cell without a border style now answers 0 for both style and colour. Before, it got silver as the default colour. I need to check that styleOf's 0 means no border, and that colorOf is never reached for such a cell, because 0 would paint black.

Other code has to follow. PassBackgroundToCells, the constructor's bgcolor and CSS background, and DrawCell's fill all switch to the TCellObj fields. styleOf and colorOf use the accessors, and Draw calls HzSpace(). Every other reader of the removed fields needs a search.

Tests should check several things. A cell with no border style reports no style. Two neighbouring cells with equal borders paint the same as before. Changing one shared record after the fact leaves its neighbour alone. HzSpace() and VrSpace() equal the old sums. A table's bgcolor still reaches cells that have none of their own, and a background image without a position still paints from the default origin.